When several ports write to one trace file, a port whose run has ended keeps its unfinished line held back. It only reaches the file when the whole trace is finished, so it lands after later traffic from other ports, or its bytes merge with the next run's. A run that ends should write its pending line at that point, in order among the other ports' lines. That way the trace reads as the wire carried it.

Today TraceFile holds each port's unfinished line in m_pending. It writes that line out only when the direction or speed changes, when the run enters a stage, or when finish() flushes every port. The window's cmdStart_Click calls finish() after a run. PortWorker::run does nothing for the trace when a run ends. So in a multi-port trace, a port's last bytes sit pending while other ports keep writing. They come out late and out of order, or join the same port's next run on one line. I'll give the trace a per-port way to say a run has ended. It takes the port, maps it through traceWord as record does, and writes that port's pending line under the guard. Calling finish() per run is wrong because it flushes every port and means the whole trace is done. The window switches to ending the run on comSerial's device path. The worker ends the run on m_target.label after the procedure, whether or not it threw. The header comment needs "or ends" added.

The grouping test should pin the ordering. b sends 01, a sends 02, b's run ends, a sends 03, and b sends 04 later. The expected lines are b's 01 alone at its own time, then a's 02 03, then b's 04 on a new line rather than joined to 01. The test driver needs an End step that calls endRun. I should check that ending a port with nothing pending writes nothing.